The demo school serves everything it has, pages, service replies and sign-in, from one web host. The client's site tabs therefore load pages that share an origin with the sign-in host, and any of those pages can be read as an account reply. We need a separate web site on its own port, serving the home page, the course list, the learning record and the client-link pages. The ready line must report that port so tests and the client can find it, and shutdown must stop it cleanly.

Right now Start creates the web host's httplib server, main_, with kMainWorkers workers, binds it to options_.http_port, and registers the web host's routes on it through Router. It ends with a catch-all that returns the "没有这个页面 Not found" 404. A separate port per data centre exists, but nothing separates the site tabs' pages from the host that answers sign-in and logout. Putting the site pages on main_ under some path prefix would keep them on the same origin, and the same origin is the problem. So the site gets a server of its own. I'm calling it site_, with a small worker count, kSiteWorkers of 8. It binds options_.site_port into state_.site_port, gets its routes from a new pages_.RegisterSite, and has its own catch-all 404 with the same text as main_.

site_ needs its own thread, started next to main_thread_ through listen_after_bind. Stop has to stop it and join that thread after main_. If binding site_ fails, Start returns false after main_ is already bound. That is the same path a failed UDP or centre bind takes, so Stop's joinable and null checks should cover it. ReadyLine appends " site=<port>" after the dc list, and the header comment that describes the line needs the same update. options_.site_port has to exist in the options struct, probably with 0 meaning any free port, the way the other ports seem to work. That needs a check.

Site pages reach web-host pages by full address through WebRoot. Cookies are per host and not per port, so the sign-in still shows on the site. Tests should check that ReadyLine names the site port, that the site's home and course pages answer there, that an unknown path gives the 404 text, and that Stop returns without hanging.